When a page navigates away, the menus it set up stay behind. A menu bar it placed on a window, including another window, keeps showing, and its open pop-up still offers choices, but nothing answers them any more. Menus should end with the page that created them. Navigating the window that carries the menu bar should not clear it, because that page did not set it. The owning page's navigation should remove both the menu bar and the pop-up.

Today, when a page goes, its menu nodes are dropped, but the native menu bar keeps its last snapshot. The existing test pins exactly that: after "main" navigates, the bar still holds "go", and choosing it just pushes nothing. The result is a bar of dead items, and a pop-up that stays open with choices that do nothing. I want the page's teardown to clear every window menu bar and pop-up that page set. A menu set by "main" onto "map_1" must survive a navigation of "map_1" itself and disappear only when "main" navigates. Keeping the bar but making it inert is the current behaviour and is the thing being fixed. The teardown code that forgets the page's menus still needs a look so that it also sends the clearing update. I expect that update to be an empty snapshot.

The test backend has to honour that. Its update_popup only replaces an open pop-up, so an empty snapshot should close it instead. While in choose_window_menu_item, I also see that it closes the pop-up before checking that the entry is enabled. A click on a disabled pop-up entry therefore closes the pop-up even though it returns false. I'll reset the pop-up only once the choice actually goes through. The new test builds "map_1", sets the menu there from main's page, and opens a pop-up. It then checks that the bar survives map_1's own navigation and goes after main's navigation. It also checks that main's pop-up item can no longer be chosen.